Several program-level tests spell out the same Test Pattern [Camera] settings and the same [FTPHost] block for the test FTP server, each by hand. The fault tests and the end-to-end test keep their own copies, so any change to the camera keys, the snapshot folder or the FTP credentials has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of the Test Pattern camera settings and one of the FTP host section, used by these tests, with each test's behaviour left unchanged.

Today the fault test file has a TestPattern constant that writes out the whole [Camera] section: the Test Pattern Config line, Sense=0.5, Sensitivity=0, Interval=0.5, Archive=2 and Directory={folder}/snaps/. Its FTP test then appends an [FTPHost] section with Host=127.0.0.1 and the server's port, Login=kamvero, Password=$24%2# and Directory=/. The end-to-end test repeats almost the same camera keys, with History=3, Archive=5, FTP=1 and WWW=1 mixed in, and the same FTPHost text. The duplication is the problem. The FTP login in particular has to match the TFtpServerPeer constructed with "kamvero" and "secret", and that pairing is currently repeated in each test.

I'll put two helpers next to WaitUntil in the shared test support, declared in its header. TestPatternCamera() returns the [Camera] section without per-test keys such as Archive or History. Because it ends inside [Camera], callers can keep appending camera keys. FtpHostSection(port) returns the [FTPHost] block. I'm not turning this into a settings builder with options. The tests differ only in a few trailing keys, and plain concatenation keeps them readable. The header comment should say that more [Camera] keys may follow, and that the FTP section matches a peer created with "kamvero"/"secret". The Sensitivity explanation moves there from the fault test.

Ordering needs care. In the fault tests, TestPattern becomes TestPatternCamera() plus "Archive=2\n", and FTP=1 and History=1 must still come before FtpHostSection so they stay in [Camera]. The end-to-end test needs the same arrangement. Key order inside [Camera] changes slightly, because Directory now comes before Archive, but in an INI file that shouldn't matter. I'll also reflow the web-port test and the Messages comment to the formatter's width. No new test is needed. The existing FTP restart, web-port and end-to-end runs should still pass, which confirms that the generated settings are equivalent.